The per-test watchdog that stops a hung test program has nothing checking that it works. If it broke, a hang would block the suite instead of ending it with the stuck test's name. I want an automated check that the watchdog fires and names the test, without slowing ordinary runs.

The watchdog's per-test limit comes from perTestLimitMs: 60000 ms times a scale read from VELK_TEST_TIME_SCALE. Today the scale is only honoured when it is at least 1. That lets a slow machine stretch the limit but never shrink it, so any check that the watchdog fires would have to wait a full minute. Allowing any positive value lets a dedicated ctest entry, host_tests_watchdog, pick a tiny scale that gives a limit of about a second.

The probe itself is a gtest case, Watchdog.ProbeThatHangsWhenAsked, in the same binary, so it exercises the real watchdog path. It skips unless VELK_WATCHDOG_PROBE is set, so normal runs are unaffected. When set, it sleeps 30 seconds, far past the shrunken limit, then records a failure if it is still alive. That needs cstdlib for getenv. The ctest entry has to run this test alone, set both variables, and pass only when the suite is stopped and the output names the probe. A clean pass or a plain failure must not count as success. Zero or negative scales still fall back to 1.